The render thread composes and presents a full frame on every pass of its loop, even when nothing on screen has changed. On a machine with no GPU driver this is made worse: SDL presents the window surface through an OpenGL texture, which brings up a software rasteriser and its threads just to copy pixels. The result is that an idle window keeps burning CPU. The window should only be redrawn when something it shows has changed, or when the window has lost its contents. Idle cost should drop to almost nothing, and the picture should still stay correct.

Right now `_draw_frame` fetches the window surface, builds the GUI layer, draws the skin, overlays and menu bar, and calls `SDL_UpdateWindowSurface` on every pass, with nothing checking whether the result would differ from the previous frame. The frame clock in `FrameClock::tick` paces those passes, but each one still pays for a full composition and a present. On top of that, SDL's default path for presenting the window surface goes through OpenGL. Without a hardware driver that means a software GL stack. Since every frame is already composed in software on the window surface, setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` is the cheap half of the fix.

The larger half is skipping frames that wouldn't change anything. One option is to hash the composed pixels and skip the present, but the composition itself is the cost, so I would rather decide before drawing. Part of that decision comes from a redraw request flag that anything which invalidates the picture sets through `_request_redraw`. In this file that covers `_set_window_size` and `_set_skin`. Elsewhere it covers `_clear_skin_caches`, device-screen changes and legacy text. The other part is a frame key in the draw path that compares the cheap inputs: menu-bar visibility, progress, ascii state and a menu-bar view snapshot. `_draw_frame` then returns early when neither part says to redraw. The GUI size still has to be updated on every pass, because input handling maps the pointer by it.

Window-system events are the part that is easy to miss. Expose, resize, focus changes and input can each leave the window stale or change hover state. Rather than hooking each handler, I'll install an `SDL_AddEventWatch` callback right after SDL starts. It requests a redraw for every event except `SDL_POLLSENTINEL`, which SDL queues itself on each poll and which would otherwise defeat the whole scheme. The watch has to be removed in `_shutdown` before the video subsystem quits, so I'll track it with `_event_watch_added` to keep shutdown correct when startup failed partway. The callback can fire on whatever thread pumps events, so the flag probably needs to be atomic. I still need to check that.

Watching this by eye is hard, so I'll add an opt-in trace. If `TAVREL_TRACE_PRESENT` names a file, `_startup` opens it and each present appends a record. That needs `<cstdlib>` for `getenv`. The file is closed in `_shutdown`, and `_frames_presented` counts presents so tests can assert on it.

Tests should pin down a few things. An idle loop presents once and then stops. A resize, a skin change, a controller packet, a device-screen change or a window event each produce exactly one further present. The poll sentinel alone never triggers one. Menu-bar state changes are caught through the frame key.